Searching in a French corpus requires typing accents exactly as they appear, so a search for "eleve" misses "élève". Users want a toggle in the Options menu that makes the searches, the title filter and the marks ignore accents. The choice should persist in the settings.

Right now MenuB::buildMenus builds the Options menu with just two actions, "&Couleur" and "&Police", wired to MenuB::couleur and MenuB::police. Nothing in the menu reaches the accent-insensitive comparison the host now offers through MenuHost::ignoresAccents and setIgnoreAccents. The host side handles storing the choice and refreshing the title filter and the last search, so the menu only has to expose it. I will add a separator and a checkable "Ignorer les &accents" action. It starts checked according to m_host.ignoresAccents(). It forwards toggled to setIgnoreAccents, so the host stays the only owner of the state.

I give the action an object name so tests and other code can find it without relying on its position. I connect toggled rather than triggered, so a programmatic setChecked also reaches the host. Setting the initial check state before connecting avoids a spurious call during construction. The menu test must now expect four actions under Options, with the separator at index 2 and the new entry at index 3. FakeHost needs stub overrides for the two new pure virtuals.